At least two log benchmark programs each repeat the same setup: point the bench window at the local test server (127.0.0.1, port 9010) and build that server's log folder under the window's logs folder. Keeping the copies in step is error-prone, so the shared helper module should own this once.

Today OpenBenchWindow in the shared bench helper takes an optional prepare callback, and each log benchmark passes its own lambda that sets Socket1->Address to "127.0.0.1" and Socket1->Port to 9010. Each benchmark then joins window->LogFolder with chatlog::ServerFolderName for the same address and port, and calls QDir().mkpath on the result. If the address or port changes in one place, the rooms get logged under one folder while the logs are written to another, and the benchmark quietly measures the wrong thing.

I'll add two free functions next to OpenBenchWindow. One aims the window at the server and has the signature of the prepare callback, so callers pass it by name instead of a lambda. The other returns the folder and creates it if it is missing. It takes the window by const reference because it only reads LogFolder. Both use the same literal address and port, so the two stay consistent within this file. The helper file needs to include ChatLogFiles.h and QDir, and the header needs string. Then I'll switch the benchmarks over. A quick check is that each benchmark still finds its history at the same path as before.